The frame-rod inertia code in `Car::AddFrameRod` works out the rod's own inertia tensor by hand, entry by entry. It duplicates the point-mass inertia arithmetic the same function already uses for the rod's offset. Express it through that existing helper, so the two cannot drift apart and the physics is easier to read. The results must stay the same.

Right now `AddFrameRod` sets k to m/3. It then adds k·(h.y²+h.z²), k·(h.x²+h.z²) and k·(h.x²+h.y²) to the diagonal entries 0, 4 and 8. It subtracts the k·h.x·h.y, k·h.x·h.z and k·h.y·h.z products from the symmetric pairs 1/3, 2/6 and 5/7. Here h is the `HalfDifference` of the endpoints. That is exactly the tensor k(|h|²I − hhᵀ) of a point mass k at offset h. A thin rod of half-length |h| about its centre has that tensor: m·L²/12 with L = 2|h| equals (m/3)|h|². So the block is a second copy of what `AddPointInertia` already does for the parallel-axis term with `c`.

I'll replace the block with a call to `AddPointInertia(inertia, m / 3.0f, h)` and add a comment saying why a third of the mass at the half-length is right. First I need to check that `AddPointInertia` uses the same row-major index layout and the same sign on the products. If it doesn't, the result would change silently. A rod with a == b gives h of zero and still adds nothing. A test should compare the tensor before and after for an axis-aligned rod and a skewed diagonal rod, with all nine entries within float tolerance.